Sorting the records of a large sheet by a column is slow, mostly because the Japanese collation is consulted for every row comparison. Inserting, deleting and resizing rebuild the whole table. The memory estimate for an edit still describes that full rebuild. Sorting and structural edits should get faster and lighter, sorting results must not change, and the estimate should match what each edit really allocates.

Today TextOrder and ReadsAsNumber take const std::u16string&, so every comparison needs an owned string. The sort hands row pairs straight to the collator, so a column with few distinct values still pays for a collation on every one of the n log n comparisons. I will switch both signatures to std::u16string_view. Cell text can then be passed as a view without copying, and callers such as the memory test, the benchmark and the Sort command only need their lambdas updated. For the sort, I will rank each distinct non-empty text once. Texts the order holds equal share a rank, so collation ties and stability are kept, and the rows are then compared by number.

EditBytes' comment still speaks of a new table plus relabelling every row and renaming every column. That no longer fits: most edits will share all but a chunk of each column, and only a sort remakes every data column. The comment needs rewriting, and the sum in the implementation still needs a look. A test should pin that a sort stays within EditBytes, stays stable among equal texts, and treats empty cells as before.